Which file a failure concerns is worked out separately, and differently, for the standard-error line and for the conversion story. A failure such as a field too long can be blamed on the wrong file in one of them. Both should always name the same file.

Today `words_for` decides the concerned file as a side effect, filling `FailureWords::file` inside `export_words` and `table_words`. So `Program::tell` calls `words_for` with an empty name just to learn which file to resolve, and those words are built without the file's name. The story has its own `on_export`, which only checks the open-for-reading segment, and `words_of` also compares `told.line.file` with the export name. Errors such as `Why::FieldTooLong` or `Why::NoStringSpace` come from building a record field out of the export, but the segment test alone probably does not count them as export failures, so `table_refusal` and `words_of` can disagree with the standard-error line.

I will declare one function beside `words_for` that takes only the `FailureFacts`, with `file` kept as a field pointing to it. `tell` can then resolve the name first and pass it to `words_for`, and the story can use the same test in place of `on_export`. The close-all site counts as the table's only outside `Stage::Menu`, and with no profile nothing is concerned. While here, the separate `count` in the facts repeats `header.count`, so I will drop it and read the header. Tests should check that a field-too-long failure names the export in both the line and the story, and that an opening failure on the table is still found by `table_refusal`.